When a panel button first paints, the window can stall until the look that other threads are drawing ahead is finished. On a busy machine those threads may lag, and the first frame then waits on them. The first paint should never wait: it should use the drawn-ahead look only when it is ready and still current, and otherwise draw the look itself.

In paintEvent, when the parent is painted under the button and fills its background, the code takes the current look. If drawnAhead.picture is valid and drawnAhead.look matches, it calls get() on it. The picture is a future, so get() blocks until the worker thread finishes, which puts a possible stall on the GUI thread. I will add a zero-timeout wait_for check for std::future_status::ready to the condition. Any picture that is not yet ready falls through to PaintLook, just like a stale look does. I am not joining or waiting on the future anywhere in the widget, because the whole point is that the window never waits. I will also update the comment above paintEvent to say this.

The tests change along with the widget. looksDrawnAheadShowAsTheButtonsOwn and aLookChangedAfterTheDrawingAheadShowsTheChange are both meant to exercise the drawn-ahead path. Without waiting, grab() could race the pool and quietly test the fallback instead. So after drawFirstLooksAhead I will call QThreadPool::globalInstance()->waitForDone(). That probably matches where the drawing runs, but I should confirm drawFirstLooksAhead uses the global pool. The two tests then still check what they are meant to: a ready look is shown, and a later restyle still wins.